The main window test file does not follow the formatting the rest of the code uses. A template helper declaration, an overlong comparison line and a misaligned lambda parameter stand out against the new test files. This makes the tests harder to read, and a formatter run would produce noisy unrelated diffs later. The file should be brought in line with the house style.

In tst_MainWindow, the private `child` helper puts its template header on a line of its own, above the signature. The `QCOMPARE` in `startsWithTodayAndPlaceholders` that checks `label_3` against today's date in `dd/MM/yyyy` runs well past the width the neighbouring lines keep to. In `formTree_data`, the wrapped `int c = -1` parameter of the `row` lambda sits in the same column as the first parameter after the opening parenthesis. The new notes tests and the reworked main window code are probably written to the project's formatter settings, so this file is now the odd one out. Nothing here is a behaviour problem.

I will reformat only these spots, the way the formatter would. The template header goes on one line with the declaration, the long comparison breaks right after `QCOMPARE(` with both arguments on one indented line, and the lambda's continuation moves one column further in than its first parameter. I am not renaming anything, reordering the tests or touching any assertion, so all the test data and expectations stay as they are. The check is simply that the suite still builds and `startsWithTodayAndPlaceholders` and `formTree` pass unchanged. Running the formatter over the file should then leave it untouched.